When a module without an extension lives in a folder whose name contains a dot, `siblingPath` cuts the path inside that folder. The module's log and settings files then land beside other modules' files and get shared with them. Only the file name's own extension should be replaced, and a dotless name should have the extension appended.

Today `siblingPath` uses `strrchr` over the whole module path to find the last '.' and keeps everything before it. A path like C:\x.y\plugin is therefore cut to C:\x, and its ".log" sibling comes out as C:\x.log. The old comment calls this deliberate, matching the loader's naming. In practice, though, every dotless module under that folder maps to the same file. The fix is to find where the file name starts, which is just past the last '\' or '/' (paths may mix both). Then I search for the dot only within that name. The offset still counts from the start of the full path, so the folder is kept intact. The `snprintf` with the size bound stays as it is, so long results are still cut.

The header comment needs rewording to describe the file-name extension instead of "cut at its last '.'". Tests should cover these cases:
- a normal .asi name
- a dotless name
- a dotted folder with a dotless name, under both separators
- a mixed-separator path with a multi-dot name, where only the last extension is replaced
- a bare name
- a small buffer, checking that the result is truncated and does not overflow